Two test files each carry their own identical copy of a small helper. The helper runs a shell command line, captures stdout and stderr together and reports the exit status. Keeping duplicates invites drift and makes fixes happen twice. Test code should share one implementation of this behaviour so that every test that shells out behaves the same way.

Right now the settings store test defines a local Command struct (status defaulting to -1, plus output) and a RunShell function. RunShell appends " 2>&1" to the line and opens it with popen. It reads the output in 4096-byte chunks, then maps the pclose result through WIFEXITED/WEXITSTATUS, and anything abnormal becomes -1. The XML-related test that checks for xmllint has a copy that is identical except for a comment. I am moving this into a shared tests/support/Shell.h under testing_support, as a RunShell function with a ShellResult type.

I keep a using-declaration for RunShell and alias Command to ShellResult. That way the existing call sites and any code that names Command compile unchanged, and I don't have to rename things across the test bodies. The shared version has to keep the same semantics: stderr merged in, -1 when popen fails or the process ends abnormally, and fields named status and output. The build files probably need the new header picked up. Existing tests, such as the xmllint availability probe, should still pass.